Today a player update is judged by the label the server puts on its offer. The updates folder also sits inside the group-writable data folder. Refusals (wrong version, CPU, product, channel, an expired offer) are only noticed after the payload is downloaded, or not at all. A rolled-back program can come back under a new version label. If the updater is killed or the machine reboots mid-update, the services can stay stopped and the probation is never finished.

Wanted: only root can change the updates state. Offers are judged by their signed description before anything is fetched. A payload that was rolled back never returns. Every interrupted or failed update ends with the services running and a recorded status.

Right now the worker trusts the offer's own fields. The refusal cases in the self-update test cover an empty or foreign `signature`, a wrong or empty `sha256`, and payloads that are not executables for this machine. Every one of these is found only after the payload is fetched. The updates folder is `CombinePath(data_dir, "updates")`. The only ownership check is on that folder itself, which logs "is missing or writable by others than its owner". After a rollback, the next offer of the same version is refused because the version is remembered. Nothing stops the same bytes coming back under "0.2.40".

The cause is that the version label, the architecture and the intended product and channel are all unsigned claims. The data folder is meant to be shared with a group, so anything under it can be renamed or replaced by that group even when the last folder looks owner-only. The fix has two parts. The first is a signed manifest carried with the offer and kept in the `PendingUpdate` request. The second is a root-only state folder, `kRootStateDir`, that holds `updates`. Only a development run without installation falls back to the data folder. I prefer a separate folder to tightening the data folder's mode, because other processes legitimately write there. The check becomes `IsPrivateFolderPath`, which walks every folder on the way, so a writable parent is refused too. The log wording changes to "may be changed by others than its owner".

The manifest is checked before downloading. The test should pin each refusal and its status string, and that the status equals the error: manifest_missing, not_newer, wrong_architecture, expired, wrong_product, wrong_channel and rolled_back_before, each with no download. It should also pin the ones that can only be judged on the bytes: sha256_mismatch and not_executable, each with exactly one download. I count downloads from the "Downloading player update" log lines. Every offer label claims 9.x, so the signed manifest is what decides, not the label. A rollback records the payload's SHA-256 in an install history file next to `last_update.ini`, so the helper listing leftover files has to ignore that file too. The rollback test must delete it between rounds, and should finish by offering the same bytes under a new label and expecting rolled_back_before.

The updater repeats the manifest check on the staged request. So the test for payloads others could have written gains two cases: a manifest whose version text was edited, which should give signature_invalid, and a request with its manifest cleared, as an older server would write it, which should give manifest_missing.

Interruption is the other gap. The probation mark is written before anything changes. If the updater dies, the next service start finds it, launches a copy with `--finish-update`, and `FinishLeftUpdate` does the rest. There are three cases. Killed before the rename: code 1 and the old program stays. Killed after the rename with a program that runs well: code 0. Killed during probation with a failing program: code 3, a rollback, and its hash recorded. In all three the probation file and the cut-short `.tmp` copy are gone, and the last call is "start".

Finally, every exit after the services are stopped must restart them. If the program cannot even be kept, for example on a full disk, or if the apply lock is already held, nothing is stopped at all, and in the full-disk case the status is still apply_failed. The config loader, `DataFoldersOf` and the header comments need matching changes. The assertion on `UpdaterLogDirectory` for a payload path no longer holds once payloads leave the data folder, so it goes.